The last-chance handler's text should always end with a full stop unless the message's very last character already is one. Today a message like "No such file or directory.\n" is left without a final period because it is judged by content before trailing whitespace. That makes the closing rule hard to predict.

LastChanceHandler::formatText names the error module and address and then closes the message with a full stop. At present "No such file or directory.\n" comes out unchanged. So the check for an existing period apparently looks past trailing whitespace or newlines and sees the earlier dot. That decision is not made on the literal end of the string. I want one rule: append "." unless the message is empty or its last character is already ".". I don't want to trim the message and then append, because that would silently change the caller's text.

The edge cases the test should pin down are these. The newline case must now become "...directory.\n.". A message with a trailing space, "Can't load library libfbclient.so.2 ", must gain a period after the space. "Code: 2.\n" gets the same treatment as the newline case. "..." stays as it is. The empty string still stays empty, and "Done." and "I/O error" keep their current results. Any other callers that relied on the old whitespace-tolerant check probably need a look.